Loading the sounds currently creates the sound set on the spot when none exists yet, and leaves the setup-screen drawing hook attached to the sound set after loading finishes. The "Setting Up - Please wait..." screen also lives in a separate small source file. The one-off sound unpacking entry point for the /unpack mode is no longer wanted. Sound loading should use the existing sound set and show the setup screen only while loading runs.

Right now shellLoadSounds does `new TSfx()` when sfx is null, points sfx->drawSetupScreen at drawSfxSetupScreen from app/sfx_setup_screen.h, and calls load(). The hook is never cleared, so the sound set keeps a pointer to a screen-drawing routine after start-up. Creating the set here also hides who owns it. I'll make the function return early when sfx is null, so creating the set is left to whoever owns it. Which code creates sfx still needs a look, or the sounds will never load. I'll set the hook only around load() and reset it to nullptr afterwards. The setup screen itself is small: clear, full alpha, white, two centred lines (title at y 400, detail at y 450, centred on kViewWidth / 2), then presentFrame with options->vsync, or 1 when options is null. Putting it in this file's anonymous namespace removes the extra header. The drawing needs a shared centred-text helper, shellDrawCentredText, declared with the other pointer-and-text calls.

shellUnpackSound and its declaration go away. Any remaining /unpack caller has to be found and dropped too. The frameDelta helper and the timer include also go. I need to confirm that none of the volume, music or pause functions further down still call frameDelta. A test should pin down three things: shellLoadSounds with a null sfx does nothing, after loading sfx->drawSetupScreen is null, and the setup screen falls back to vsync 1 without options.